Each exit status of vantrel-cli is defined in one place, and its meaning for `--help` is written again by hand as a separate list. These two can drift apart: a status can be added or renumbered without the help text following. Each way a run can end should be declared once, with its code and its meaning, and both the help listing and every caller should take it from there. The exit codes scripts rely on must not change.

Today the station code decides "passed" by comparing a row's exitCode to ExitCode::Success. It returns ExitCode::Success or ExitCode::SomeBoardsFailed at the end of run(). It returns ExitCode::ImageRefused or ExitCode::Usage when the plan or the report file is refused. Usage::exitStatuses() holds its own literal list that pairs those same constants with prose. I am replacing the bare constants with an Ending enumeration and a table, endings(), in a new endings header. Each entry carries an exitCode and a meaning, and exitCodeOf(Ending) returns the number. In this file, that means switching the include and calling exitCodeOf(Ending::…) at the five sites, with the two-way return split across lines. The boards command and main need the same swap. BoardRun::Impl already has a nested struct called Ending, which would now shadow the enum, so I am renaming it to RunEnd.

I could keep the ExitCode constants and only move the help text beside them, but a single table that lists every ending makes it natural to add an ending later. The one subtlety is that several endings may share a numeric code. exitStatuses() therefore walks endings() and skips any code it has already listed, so the first meaning wins. Tests should pin the numeric value of each ending to what scripts see today. They should also check that the help listing has exactly one line per distinct code, in table order. Finally, they should check that a station run with no passes still exits with the "some boards failed" code.